The web build of the game carries sound as its only remembered choice: M turns sound off and on, and the page shows that notice for a moment. Players who cannot tell the blocks apart by colour have no help in the browser. The desktop game and the shared session are gaining a symbol on each block kind, which C turns on and off and which is remembered between runs. The browser should behave the same way. C should show and hide the symbols, the page should draw them, and the page should show the right notice for whichever of M or C was pressed.

In the web module, Game holds a PageSoundPlayer and a PageSoundSetting. It builds Sound from those two and attaches that sound to the Session, and nothing else. The exported quibbet_sound packs two bits: whether changes.sound was set, and whether sound is on. quibbet_sound_notice returns the text from Sound::Notice(). The shared Changes struct is losing its sound flag in favour of a choiceNotice string_view. The Session is gaining AttachSymbols and a C key. So this file stops compiling unless it follows along, and the page would never see symbols even if it did.

I'm replacing the sound-only setting with PageSettings, which I expect stores several named choices. The desktop side does the same with QtSettings. Sound and a Choice for kSymbolsChoice are both built on that one object, and the constructor attaches both to the session. Building a separate store per choice would copy the page-storage plumbing for no gain. One settings object matches what the desktop main now does.

For the exports, I'd rather not add a parallel quibbet_symbols pair. I'm turning quibbet_sound into quibbet_choices: bit 1 is set when choiceNotice is non-empty, bit 2 when sound is on, bit 4 when symbols are on. quibbet_choice_notice returns changes.choiceNotice directly. The session already picks which text to show, so the page doesn't need to know which key fired. The returned pointer comes from data() on a string_view. That is fine only because the notices are the program's own string literals and so stay valid, which I note in the comment. Drawing needs the symbol per control, so FieldOf gains kSymbol, the enum value as a double, and kSymbolInk. I'm appending both at the end of Field so the existing numeric indices the JavaScript uses don't move.

The JavaScript glue and the page storage need to follow: the renamed exports, the new bits, the two new fields and the stored symbols key. The session tests already pin down C's behaviour: it says "Symbols on" and "Symbols off", it is remembered, it doesn't flicker when held, and it types in the name box. For this file, a check that quibbet_choices reports bit 4 after C, and that the notice matches, would be worth having.